The "web ..." commands (enable, disable, status, admin add/passwd/del/list) still run through their own parser, usage checks and dispatcher, outside the shared command table that every other admin command uses. Because of this they need special cases in the usage check, in the runs-without-server and writes-without-server decisions, and in the CLI's password prompt. They should behave as ordinary rows of the command table, and the separate code path should go away.

Today the web console header declares IsWebCommand, WebCommandWrites, WebUsageError and RunWebCommand. RunWebCommand takes a word vector and an options map and dispatches on a Subcommand string such as "admin add". In the admin commands file, a SplitWebCommand helper runs before the table parser in AdminUsageError, WritesWithoutServer and RunsWithoutServer. The CLI's TakesPassword compares the raw words against "web admin add|passwd". So the same facts live in two places: the shapes table in WebUsageError and the flags on the command rows. I'll turn each subcommand into a handler in the handlers namespace that takes a CommandCall, starting with WebEnable, which reads "port" and "bind" through call.Text. The rows in command_table.cpp then carry the rest: readsPassword, writesWithoutServer and needsServer. That lets me delete the four declarations and the map/vector includes from this header, and update its comment.

Some details need care. Three-word commands like "web admin add" mean CommandUsageOf must try prefixes of 3, 2 and 1 words. The --port range and the --bind IP check stay in WebEnable and keep their kExitUsage replies. Status and admin list must stay read-only. Every web command must still run without a server; that was the old behaviour and needs to be set on each row. Tests should cover: TakesPassword is true only for add and passwd; unknown options and wrong argument counts are rejected by the table parser; status and admin list write nothing; an out-of-range port is refused with a usage exit.